Several windows build their read-only list grid by repeating the same dozen lines of QTableView setup: no editing, whole-row single selection, alternating colours, no tab navigation inside the grid, hidden row header, a fixed row height and a stretched last column. One window even keeps its own private copy of this helper. The copies have already started to drift, so the grids look and behave slightly differently. The list-edit window's grid should come from one shared setup, so every list grid stays the same.

TfrmListaEdicao creates m_grade inline under corpo(). It names it "dbgLista", attaches m_modelo, disables edit triggers, selects single whole rows, alternates row colours, turns off tab-key navigation, hides the vertical header, sets the row height to font height plus 6, stretches the last column and switches off header highlighting. The titulares list, the instrumento window (with its local criaGrade) and another criaGrade wrapper carry nearly the same block. DbgPessoa differs: it never turns off tab navigation or header highlighting. That drift is the reason for one shared core helper, criaGradeLeitura(pai, nome, modelo), instead of letting the instrumento copy spread.

Here I swap the inline block for that call and keep the window-specific minimum size right after it. That size is based on averageCharWidth and the vertical header's defaultSectionSize, so the helper must keep the font-height-plus-6 row height to leave this sizing as it is. Windows that need other behaviour, like DbgPessoa with its stretched middle column, override after the call. A test should check that the grid keeps the "dbgLista" object name and stays read-only with single whole-row selection.